Today, any brand-new embedded "sqlite:" database chosen at login gets the demonstration seeded into it. The demonstration's folders and order files belong in the data folder. It should be offered only when the login names the default database, not some other new file elsewhere. Also, when seeding fails, the error is swallowed silently. It should be logged so the failure can be seen.

noteLoginServer currently strips the "sqlite:" prefix. It remembers the server as new whenever the path is non-blank and no file exists there, so any fresh SQLite file anywhere qualifies. That is wrong, because the demonstration writes folders and order files into dataFolder(), and no other database should do that. I'll add defaultDatabase(), returning dataFolder() plus "/brelvix.db", so the check and the tests share one definition. I'll turn the existing condition into early returns. Then s_newServer is set only when the absoluteFilePath of the given path equals that of the default database, so relative and absolute spellings still match. A blank path, or a file that already exists, still returns without marking anything.

In seed, the catch on Error drops the exception and returns false. I'll keep returning false but pass the error to log::ignored under zpShell with a "Demonstration" label, which needs platform/core/log.h. The existing test that used a temporary folder has to point at the default database inside a private data folder. It should assert that the file is absent beforehand and check the demonstration is still applied only once.